Applying an update is slow when many files go into the same package. Each stored file closes its package writers, which rewrites the whole package index, and then the file is reopened through a fresh file manager and read back in full just to check its digest. I want the installer to keep its packages open across files and make the edits durable in groups. It should also be able to read back exactly what is on disk for any path, and report the digest of what it just stored, so that verification stays honest while the index is written far less often.

Today `FileInstaller::Put` finds the package that holds the path, gets a writer through `WriterFor`, and hands the stream to `ReplaceFile` or `AddFile`. When no package holds the path and creation is not allowed, it calls `PutPlainFile`, which copies the stream through a 4096-byte stack buffer into an atomic file. Nothing records what was stored. Besides releasing the installer, the only way the caller can make the edits durable is `FlushAll`, which closes every writer. The update client uses the installer that way: one installer per file, released afterwards so each index is written. It then digests the file again through a fresh manager. That is one index write and one full re-read per file.

I plan to add a `Commit` that makes edits durable while leaving the writers open, built on `PackageWriter::Commit`. It loops over `writers_`. On failure it keeps the first error, appends the base path to `*failed` when the caller passed one, calls `Abandon` on that writer and erases it, taking the next iterator from `erase` so the loop stays valid. A writer that fails is therefore dropped rather than left half-open. Its package keeps the index it had before, and the next `PutFile` reopens a writer for it. Alongside this I want `OpenStored`. For a path no package holds, it opens the plain file with "rb". Otherwise it asks the writer for `OpenCommittedFile`. That call refuses while the index has uncommitted changes, so a read-back only ever sees what the committed index describes, and callers must commit before they verify.

For the digest I do not want a second pass over the content. The package writer already digests while it stores, and the record keeps that digest. After a successful replace or add I can look the entry up with `FindPath` and copy `Record(at).digest` into `storedDigest_`. For plain files, `PutPlainFile` gets a digest out-parameter and feeds each chunk to `Md5Update` as it writes. It finalizes only after `out.Commit()` succeeds. Because digesting now shares the copy loop, I am also moving the buffer to a 64 KiB heap vector, matching the read size the client's old digest loop used. That allocation can throw, and `bad_alloc` would otherwise escape from the copy, so I catch it and return an `IoError` naming the path.

On edge cases: at the start of `Put` I seed `storedDigest_` with the MD5 of zero bytes. That way an empty stream, or any branch that stores nothing, still reports a meaningful digest. `PutFile` clears `storedPackage_` together with `damaged_`, and `Put` sets it to `base` once it has a writer, so a plain file reports an empty package. If `FindPath` somehow returns zero after a successful store, the digest stays at the empty one. That would show up as a mismatch, not a false pass. After a failed `PutFile` the values are unspecified, and I will document that in the header.

Beyond this file, the header needs `StoredDigest`, `StoredPackage`, `Commit` and `OpenStored` declared. `PackageWriter` needs `Commit`, `Abandon` and `OpenCommittedFile`. The update client should keep one installer for the run and commit in groups. Its own `DigestStream` helper probably becomes unnecessary, and how its grouping and journal fit together still needs a look in that code.

Tests should check the following. `StoredDigest` equals the MD5 of the content for both a plain file and a package entry, and equals the empty-input digest for an empty stream. `StoredPackage` is the base path for a package and empty for a plain file. Several puts into one package followed by `Commit` leave a readable index listing them all. `OpenStored` returns null for a package entry before the commit and the stored bytes after it. A commit failure puts the base path into `failed`, removes that writer, and leaves the old index in place.